The Oracle data-manipulation link has two gaps. Warnings that the Oracle layer raises during a call never reach whoever runs the statements, so they are silently lost. A session should be able to ask for its links to pass those warnings on, on the calling thread, while links made the plain way keep dropping them. Second, the link's locking (the process-wide client gate and the break lock) is not checked by the compiler's thread-safety analysis, which the rest of the core now relies on. Mistakes in who holds which lock around connect, logoff and break can therefore slip through unnoticed.

Today the process-wide client gate is a class in the file's anonymous namespace that owns a plain std::mutex. It hands it out through a Lock() method returning a std::unique_lock, and every TOraDMLink entry point (constructor, destructor, Connected, Username, Server, Connect, Disconnect) takes it with Gate().Lock(). Enter and Leave are documented as "with the lock held", but only by comment. The private LogOff carries the same comment. The break lock is another std::mutex guarding live_, again by comment. The platform header says std::mutex carries no markers in libstdc++, so none of this is visible to the analysis.

To make it checkable, the guarded counters, Enter, Leave and LogOff all need to name the same capability. LogOff is declared in the header, and the header cannot name an object that lives in an anonymous namespace in the .cpp. So the gate's mutex has to become reachable from the class itself. I'll make it a plat::Mutex held in a function static behind a static TOraDMLink::GateLock(). The annotation header explicitly supports that pattern: GUARDED_BY(Lock()) and REQUIRES(Lock()) match a MutexLock taken on the accessor. ClientGate then loses its own mutex and its Lock() method. runs_ and others_ become GUARDED_BY the gate lock, Enter and Leave become REQUIRES it, and WaitFree and Wake become EXCLUDES it, since they take it themselves. Keeping a mutex member inside ClientGate and annotating against Gate() would not help LogOff's declaration, so the static accessor is the simpler choice. It also makes "links are made, set up, logged off and dropped under it" a documented rule.

WaitFree currently waits with a predicate lambda. The header warns that a lambda is checked on its own and would not see the held lock, so reading runs_ inside it would be flagged. I'll write the condition as a while loop in WaitFree calling lock.wait(free_). MutexLock's wait gives the lock up while asleep and takes it back on return, so the behaviour is the same: wake when broken, when no run holds the way, or when the session already uses the asked-for client. breakMutex_ becomes a plat::Mutex with live_ GUARDED_BY it, and the lock_guards in LogOff, BreakCall and Connect switch to MutexLock.

For the warnings, the constructor takes an optional std::function of the text. If it is set, I install it as the session's OnWarning, adapting the (session, text) signature and moving the callable into the capture. It fires on whatever thread makes the call, which the comment should say. A null one leaves OnWarning alone, so warnings are dropped as before. I'll make the constructor explicit with a default argument, so Make() keeps building silent links, and add a static factory that copies the warner into each link it makes, for a TDMSession. The header needs <functional>, <string> and the annotations include.

Edge cases: Enter and Leave are now REQUIRES, so every caller, including the parts of Connect I'm not restructuring, must hold GateLock at the call. The build should tell me, but I still need a look at each site. Connect calls WaitFree and RequireUnbroken outside the locked block, which fits EXCLUDES. I should check nothing reaches Wake while holding the gate lock, since it is not recursive.

Tests should pin down that a link built with a warner receives the text of a session warning, and that a default-built link does not crash when a warning occurs. WaitFree must still return once the link is broken off and Wake is called. A clang build with thread-safety warnings as errors should stay clean over this file.